Hashing a large tree of files is slow because every file is hashed one after another on a single thread, even on SSDs that could serve several reads at once. I want the console hasher to take a maximum thread count and hash files in parallel. The output must not change at all: the same lines in the same order, and error lines still appearing after the lines found before them. Output should stay live while the walk waits for a hash. On a rotational disk, parallel reads only cause seeking, so any file specification whose folder is on one should be hashed with a single thread.

Today `visitEntry` classifies an entry, calls `keepOutputLive`, hashes it on the calling thread through `hashEntry`, and hands the result to `printLine`. `printLine` builds the line from the hash (or the placeholder), the relative path and the escaped name. Everything is strictly sequential, so the walk's order is the output order for free. That is the property I have to keep once hashing moves to other threads.

My plan is to have a `HashPool` hash files ahead of the walk while the walk keeps ordering. When a pool exists, `visitEntry` does not hash. It queues a held line holding the finished tail (the space, the display name and CR LF) and submits the file to the pool. `printOldestHeldLine` pops the front line and, if a file was submitted for it, takes the next result from the pool. Unhashable entries are queued too, marked as not hashed, so their placeholder lines keep their place. This assumes `take` returns results in the order they were submitted. I need to check that in the pool. The tail is built once by `lineTail`, and `printLine` now takes the tail so that both paths share it. I rejected gathering a whole folder and hashing it in parallel. That would break liveness, use unbounded memory on huge folders, and stall at every folder boundary.

Memory and back-pressure come from one loop. Before a line is queued, the oldest lines are printed while the pool is full or `MaxHeldLines` (4096) are held. While the walk waits in `take`, `m_waitPoll` calls `keepOutputLive(now(), true)` so pending output still goes out. It always returns false, because waiting must never cancel a hash. The header comment about liveness needs updating to cover the multi-threaded case.

Descriptor lifetime is a real trap. The walk closes folder descriptors as it goes, but the pool may still be hashing files in that folder. So the first submitted file of each folder duplicates `dirFd` with `F_DUPFD_CLOEXEC` into a shared `OpenFolder` that the pool keeps alive. `m_folder` has to be reset whenever a new folder starts: in `scanFolder`, and in the single-entry path of `ScanFileSpec`. I should confirm what happens if the dup fails. Probably the hash just fails and the line gets the placeholder.

Thread count is chosen per file specification in `chooseHashThreads`. It does an fstat of the top folder and calls the virtual `hashThreadsOn`, which returns 1 on a rotational disk, else the maximum. The result is cached per `st_dev`. If the count changes, I drain the held lines and then replace or drop the pool. With a maximum of 1, none of this runs and the old inline path stays. Several other places must drain too: `setHashType` has to print held lines and rebuild the pool with the new type, and `reportUnlistable` has to print held lines before flushing, so error lines stay ordered. `printHeldLines` becomes public, and the caller must invoke it after the last parameter. That call site still needs adding, along with passing the thread count into the constructor. `TFileHashing` gains a `HashFileAt` overload with a stop poll, probably for the pool's use.

Tests should override `hashThreadsOn` and pin down several things. The multi-threaded output should be byte-identical to the single-threaded output across nested folders, unhashable entries and unreadable files. An unlistable folder's error line should come after the earlier lines. Changing the hash type mid-run should use the right algorithm for each line. A rotational result should fall back to inline hashing. Nothing should be lost when `printHeldLines` ends the run.